Each upload sample in the archive record carries a time, but that time counts from the start of the test, and the record gives no way to place that start on the wall clock. Readers cannot align the samples with the session's own times or with other logs. The record should state when the test began, on the same clock as the session's start and end times.

The record builder writes the upload detail as warmup samples and intervals. Each interval's time_us is relative to the test's start, which lies on the monotonic clock, while start_time_us and end_time_us are system-clock microseconds. I will pass the session's system-clock start into append_upload. There I take the test's start_time, subtract serverside_start_ns, and add that offset to start_us. That gives test_start_us without reading the system clock a second time. When the test never started, the value is null.

The archive test should pin the new field. Within the session's life, test_start_us must be at or after start_time_us. Adding the first interval's time_us must reach no later than end_time_us, with 1000 µs of slack for rounding and the coarse end stamp. I'll make the interval-count check an ASSERT so the indexing that follows it stays safe. It is probably worth checking later whether readers of the archive treat an unexpected key or a null as an error.